Every SDL call in the paint and draw code that can fail is followed by a hand-written check. Each one passes the source name and line, then appends SDL_GetError() itself, and some also build a context string. This repeats across the filled-rect painter, image capturer, text painter and drawers. It is noisy, and it is easy to forget the SDL error or to glue it on badly. I want one consistent way to report a failed SDL call or a null SDL result.

Right now the filled-rect painter calls kiv::assert::check_boolean for fillOpaque, SDL_FillSurfaceRect and SDL_BlitSurface. It calls kiv::assert::check_pointer for the created surface and for the SDL_GetPixelFormatDetails result. Every call passes source, __LINE__ and SDL_GetError() by hand. The text and hover drawers go further: they concatenate their own context straight onto SDL_GetError() with no separator. That error-string step is the only SDL-specific part, so it belongs in a small shared header next to the engine, included wherever it is needed. I'll add check_call for boolean SDL results and check_made for pointers. Both take the source and line, plus an optional context string, and add the SDL error themselves.

I'd rather not add SDL_GetError to the generic assert functions, because the assert layer should stay free of SDL. A macro that captures __LINE__ would hide the line and read less clearly. Callers that catch kiv::assert::Error, or std::exception, after a failed render must keep working. So the new helpers have to throw the same error type the old checks threw, and report at least as much as they did. The other call sites in the image capturer, text painter, text drawer and hover drawer change along with this one. A test should make a failing SDL call and check that the thrown error carries the source, the line, any context, and SDL's message, and that a passing call does not throw.